The test sources for the V3 record parsing, the hostile-input checks, the report output and the shared test helpers do not follow the project's formatting style. Many lines run past the column limit, and case tables are packed in ways the formatter would lay out differently. Because of this, every formatter run rewrites these files and buries real edits under layout noise. Bring these test files into line with the standard formatting, with no change to what any test builds, parses or asserts, so a formatting check passes cleanly from now on.

The V3Records tests are mostly table-driven. Each case is a brace-initialised struct with a description, sometimes a lambda that sets up a CQuorra, and the expected tags or outcomes. Several of these rows sit on one long line. The "full set" cases put both tag lists on a single line. The identity-field table packs three cases per row and pads them into columns. Payload strings assembled from I32, F32, Fixed and Padded run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces.

Probably these files were written, or last touched, before the formatter was applied to the test tree. That is why any later edit to one of them drags in unrelated reflowing. The fix that gives a stable result is to run the project's configured formatter over the affected test sources and accept what it produces. Hand-wrapping only the worst lines would not do, because the formatter would just reflow them again. I also don't want to exclude the tests from formatting or fence tables off with formatter-off markers. That leaves two styles in the codebase and pushes the problem onto the next person.

The change touches more than this file. The hostile-input tests have a long Xml31 helper call and a multi-line ASSERT_TRUE whose streamed message gets reflowed. The report tests have lambdas that now open onto their own lines and a one-line Contains helper that becomes a normal function body. The shared v3test header has ReadFixture, Padded and BuildBuffer, whose long signature now wraps. I should reformat all of them in one go, so no formatting drift is left behind in the test directory.

The subtle part is string literals. Where the formatter splits a long literal, as in the report test's "Noise Parameters" expectation or its "Reflection Coefficient" line, the pieces must rely on adjacent-literal concatenation. The combined text has to stay byte-for-byte identical, including the \r\n sequences and the runs of spaces inside the braces. An accidental comma or a dropped space would change the expectation. In the XML fixtures the literal pieces are joined with + to zero1 and scalarParts, and that order has to hold. Some lambdas use the comma operator, as in q = FullSet(), q.SetTempCalPointNumber(2, 2, 0). These must keep it exactly, because turning it into two statements would change nothing visible but is not the point of a layout-only edit.

I also check that rewrapping a case row never moves an element from one braced group to the next. The tag list for "full set without reference temperature" and its second list, and the trailing true or false on the channel-count cases, have to stay in the same aggregate fields. The expected codes 0, 113 and 201 in the hostile-input table likewise must stay with their own rows.

Verification has two parts. The whole test suite should pass with exactly the same set of tests and results as before, since nothing semantic changes. The formatter, run in check mode over these files, should report no differences, so the layout stays stable on later edits.